Video playback in the embedded WebKitGTK player stalls on any movie larger than the per-reply cap. Every reply to a media request is cut at that cap. When the player asks for an open-ended range such as "bytes=100-", or sends a plain GET with no Range header, it treats the end of the cut reply as the end of the movie and stops. These requests should get the whole rest of the file, read and sent in pieces, so large files play through. Closed ranges and suffix ranges should keep the current cap, and the error statuses should stay as they are.

Right now plan_media_response caps every body at kMaxMediaReply. With a Range header it takes the first satisfiable range and sends min(length, kMaxMediaReply) as a 206. Without one it sends min(len, kMaxMediaReply), and the status is 206 only when the file is longer than the cap. That behaviour is correct HTTP, and a client that asks again for the rest handles it fine. WebKitGTK's player does not. It reads the short end of a reply to an open-ended request as the end of the movie and stalls. So the problem is how this one client behaves, not a parsing bug.

I don't want to drop the cap for every request. read_media_body pulls the whole body into one vector, and the cap is what keeps that bounded. My plan is to add a shape parameter to plan_media_response and to answer_media_request. It defaults to the current capped behaviour, so existing callers and tests behave the same. A StreamOpenEnded shape lifts the cap only for a GET with no Range, or for a single open-ended range. To tell "bytes=100-" apart from "bytes=100-199" or a suffix, the range parser has to record whether the range had no last byte. That is an open_ended flag on ByteRange. A closed range that was cut back to the end of the file must still count as closed.

Once a reply can be larger than the cap, it can't be read whole. The response gets a streamed flag, set whenever count is over kMaxMediaReply. A new read_media_chunk(response, done, chunk) returns at most chunk bytes starting at offset + done, and never reads past count. It returns an empty vector once done reaches count, or when there is no file. kMediaStreamChunk sets the piece size. The 206 status and Content-Range still come from partial. For the no-Range case, partial now means count < len rather than len > cap, so a streamed GET of a large file is a plain 200 carrying the full length. The loopback server then has to send streamed replies chunk by chunk, and I'll need to look at how it queues those writes.

There are edge cases to pin down. An open-ended range whose rest fits within the cap must not be marked streamed. An empty file and a file of exactly the cap size with no Range are both 200 and not streamed. A HEAD request has count 0. Closed ranges past the cap, closed ranges cut to the end, and suffix ranges past the cap all stay capped at 4 MiB with the matching Content-Range. Multiple ranges, unsatisfiable ranges and malformed ranges must still return 416 under the new shape. Cache-Control stays no-store in every case.

There is also the case of a file that shrinks while it is being streamed. read_at should fail rather than come back short, and the chunk reader should return "unexpected end of file". That way the server can abort the stream instead of sending a truncated body under a Content-Length it already promised.

For tests, the parser table needs rows for "bytes=100-" marked open-ended and for "bytes=0-999" covering the whole file but closed. It also needs a mixed list where only the open element carries the flag. A table over a 10 MiB, a 4 MiB and an empty file should check status, Content-Length, Content-Range, offset, count and streamed under StreamOpenEnded. Another test should read a streamed body chunk by chunk, check that each chunk has the expected size and that the joined bytes match the file from byte 100. It should then check that a read at count comes back empty, and that after truncating the file a later chunk fails with "unexpected end of file".